Today every render through the renderer starts a fresh web page and web process. A stream of screenshots pays that startup cost each time, so each capture is slower than it needs to be. We want the renderer to keep a page warm and reuse it for renders that come one after another. Reuse must not leak state between renders. Each render has to come out at its own viewport size with its own document, and a scene file that was replaced must show its new picture. The existing test suite also needs coverage that checks this.

Right now `pintar` builds a local `PaginaRender` for every render, loads the HTML, captures, encodes, and lets the page die with its web process. Nothing survives between renders, so the previous viewport and document can't leak into the next one. The cost is that every call starts a whole web process. I'm going to keep one page warm in the renderer and reuse it, preparing it for the new document and size each time. I'll replace it after a fixed number of uses, drop it when a render fails, and drop it after an idle timeout.

Reuse adds risks that didn't exist before. A render may come out at the previous viewport's size, or its layout may follow the old viewport's height. Worse, it may show the old document's pixels if the new load hasn't painted over them when the capture happens. The web process also caches whatever a custom scheme served under a URL, so scene URLs need a per-load host, or a rewritten scene file would show stale. That scene case is covered by a separate scene-capture test. The server also needs a change so large answers reach slow readers, and that has its own test.

In this renderer test file I want a test that pins the viewport and document behaviour across consecutive renders on one `Renderizador`. Each case is a page made of two divs of `50vh`, each in a solid colour. The cases vary width, height and output width, and run through landscape, portrait, a large desktop size and a phone-like size. The last case repeats the first, so going back to an earlier size is checked too. For each render I check that the PNG decodes and has the requested width. I also check that its height equals the viewport ratio times the output width, rounded with `std::lround`, which is why `<cmath>` is needed.

Colour probes sit just inside each half near the dividing line (`alto / 2 ± 3`), plus near the top and bottom edges. If the page kept an old viewport height, the `vh` line would move and those probes would catch it. Colours change between every pair of consecutive cases, so a stale paint from the previous document fails too. Each case waits at most 40s, and the messages include the size and the y position so a failure can be located.